Colour-table words such as the view background, the style of new figures, and the colour of new curves and cleared segment blocks can only be reached through the colour table. Dialog code also has no shared record of which edit field holds uncommitted text. Code across the application needs to read and set these directly.

This header already exposes header words through reference aliases, such as g_globalZ and g_curOriginIndex, bound to fields of g_drawingHeader. The colour table g_colorTable has words that several places use, and each of them now has to spell out the struct field. I will add g_backgroundIndex, g_figureStyle and g_curveColor in the same way, as references to backgroundIndex, figureColor and curveColor of g_colorTable. References share the storage, so a load or reset of the table is seen through them with no extra syncing. The comment for g_figureStyle needs to say that the word holds the line-type bits as well as the colour index.

For dialogs I will declare a global int FocusedEditIndex, where 0 means no edit field holds uncommitted text. Openers of shared dialogs also put a mode into it just before opening, and the comment should say so. Its definition goes beside the other state, and ResetAppState must clear it to 0. A test should check that each alias writes through to its colour-table field and that the reset leaves FocusedEditIndex at 0.